The Ctrl-click dump of the R/W parameter dialog can leave area-2 keys from an earlier reader in the dump file. This happens when the current reader has no area 2, ver121 is off, or its area-2 read fails. The file then mixes two readers' images. After a dump, only area-2 values read from this reader should remain, and the log should say what was dropped.

Today DumpReaderImage reads area 1 and, for a reader with area 2 when ver121 is set, area 2. It saves what was read to the dump file in programFolder, and the keys of a failed read stay as the file had them, with a note. For area 1 that is fine. For area 2 it is not: area-2 keys written by an earlier dump survive when this reader has none, was not asked, or failed. The dump then looks like one image but is not. SaveSetFile is gaining an optional removed set of bytes. It takes those keys out and reports back which ones the file actually had. I will pass the area-2 bytes not read this time through it. That lets the note name only keys that really went away, rather than me deleting them blindly. Area-1 keys of a failed read still stay as they were.

If nothing at all was read, I leave the file alone rather than only stripping area 2. Tests should pin this down. A file holding stale area-2 keys, dumped from a reader without area 2 or with ver121 off, loses them and gets a note. A failed area-2 read drops them too. Other sections stay as they were. When both reads fail, the file is byte-for-byte unchanged. A write failure still returns false with the reason in error.